The recipient picker handles too many recipients, and numbers that lack their country code, in ways that leave users guessing. When selected contacts or a preselected group would go past the recipient limit, part of them is added and the rest is dropped without being named. The limit message, "You need to select less than 2000 recipients", misstates the limit. A recipients file that is not text, or that holds numbers beginning with 0, is passed over in silence. Users also get no word of how the file was decoded.

The limit should hold all or none, with a correct message. Each file outcome should be reported. The country-code hint should follow the field as the user types and should not shift the layout. Typed names should not carry characters that XML cannot hold.

Right now `addSelectedContacts` and `preselectContacts` walk the chosen contacts and call `addRecipientRow` one at a time. They check `isFull()` before each row. When the list fills, they show `showLimitError()` and stop, so some of the group has been added and the rest has not, and nothing says which. A file import already works as all or none: it collects everything into `found`, sets `tooMany`, and adds nothing if the total passes `maxRecipients`. I want both contact paths to work the same way. Each collects its candidates first, still skipping non-numbers and numbers already listed, and then compares `recipientCount() + picked.size()` against `maxRecipients`. Only if the whole set fits does it add them. `addSelectedContacts` keeps `showLimitError`. `preselectContacts` is reached when the picker opens with contacts already chosen, so its message gives the actual count and the limit and suggests sending in parts. `showLimitError` itself should state the real bound, "at most %L1", taken from `maxRecipients`, and say that none was added.

In `importRecipientsFile` the reader result is treated as a bare status. Apart from TooLarge, which gets a restriction message, anything other than Read, or an empty `found`, ends the import with no feedback. The reader now also reports whether the file is text, which encoding it was decoded with, and whether each line's number is national. The result therefore becomes a struct with `status` and `encoding`. NotText gets its own restriction message. National lines are not added. Instead their line numbers are collected, because a leading 0 with a plus put before it would dial some other country.

After the rows are added, a helper `tellFileRead` gathers notes from the shared `nationalLinesNote` and `encodingNote` and drops the empty ones. If any note is left, it shows the notes after a count of recipients added. The encoding note only matters when something was read, so I skip it when nothing was added and no national lines were found. `encodingNote` is already empty for UTF-8, so a clean UTF-8 import still shows nothing. A file made only of national lines now explains itself instead of doing nothing. `signalChanged` fires only if something was actually added.

For typed numbers, `addTypedNumber` currently checks `startsWith("+0")` inline, and `eventAdd` hides the hint before each attempt. I'd rather the hint own that rule. `numberHint->watch({directNumber})` lets it show as soon as the text lacks a country code and hide once the field is emptied or corrected. `addTypedNumber` then asks `numberHint->lacksCountryCode()` and no longer needs to hide the hint. The hint's class and the shared `lacksCountryCode` still need a look so the two agree. The typed name also goes through `xmlText` before it is stored, so control characters and lone surrogates become spaces and cannot break the saved XML.

Some edge cases need care. Duplicates inside a selection are already kept out of `picked` through `listed`, so the all-or-none count does not include them twice. If nothing is picked, there is no signal and no error.

Tests should pin down several things. A group added at 1999 recipients adds nothing, shows one error, and emits nothing. The limit text matches the new wording. The hint appears when "030 1234567" is typed without clicking and goes away when the field is cleared. The add button and the add-to-contacts box keep their geometry while the hint shows. A typed "+33 6 12 34 56 78" is still added. File cases should cover NotText, national lines, and files to the limit.